A ReadOnlyFile whose Open() fails should read as an empty file, as its header promises, even when it previously held a file. The current test only checks a fresh object, so stale size or content after a failed reopen would go unnoticed.

The header already says that after a failed Open() the object reads as an empty file and OpenError() says why. The test for refusing a pipe, a directory and a missing path starts from an object that never opened anything, though. It then asserts IsOpen() is false, which says little about what a reader actually sees. The risky case is reuse: a file opened successfully, then a failed Open() on the same object. That could leave the old m_size or m_end behind, and I need to check that Open() resets them on every failure path.

I am also dropping IsOpen(). It exposes m_fd, while the contract is about what the object reads. Callers should rely on Open()'s result and on empty reads instead, and any remaining callers still need a look. After creating the pipe, the test writes "HASH" to a regular file and opens it successfully. It then makes the three failing opens and pins down Size() and End() as 0, and View(0, 4) as empty.